When a tag node has many children, finding a child by name scans the parallel mask array one entry at a time, taking a compare and a branch per child. Wide nodes are searched often, so this lookup is a hot spot. It should go faster on long child lists, while returning exactly the same index as today.

In FindChildIndex, the fast path keeps a vector of uint64_t masks beside the children. For each child it tests whether (masks[i] & want) == want, and only on a hit calls NameMatches. Most children fail the mask test. Still, each one costs a load, a compare and a data-dependent branch. On long lists that branch is the main cost. I want to test four masks at once and join the results with a bitwise OR instead of a short-circuit ||. That way a whole group of misses costs one predictable branch, and the compiler is free to vectorise. I am not adding explicit SIMD intrinsics, which would tie the code to one platform.

When a group has a candidate, I rescan that group in order and call NameMatches. This keeps the first-match semantics, so the returned index must equal the old one. The count may not be a multiple of four, so any leftover entries go through the plain loop. Tests should cover lists shorter than four, exact multiples, a match in the tail, a mask hit without a name match earlier in the same group, and no match at all.